Every picture loaded from the asset archive keeps a full CPU copy of its pixels in the device format. The copy exists only so that a renderer reset can rebuild the device object and the mouse's transparency test can work without touching the device, yet it doubles the memory of every texture and surface. I want archive pictures to hold no pixel copy. After a reset they should be read from the archive again, and the transparency test should still answer correctly. Blank canvases, pictures given as images, and canvases whose pixels get written must keep working exactly as before.

Today the canvas treats `store` as the only source of truth. `RestoreDeviceObject` returns 0 when `store` is empty. Otherwise it destroys the SDL texture, calls `CreateObject`, and uploads `store`. `ReleaseStore` clears the copy and its size and format. Nothing records where the pixels came from, so the copy can never be dropped. For a picture decoded from the archive, that copy is pure duplication: the same bytes can be decoded again from the file.

My plan is for the canvas to remember a `Source`: the file path, the offset, and the length of the picture's chunk. The archive constructors of `MTexture` and `MSurface` call `NoteSource` before decoding, which takes `GetPath`, `Tell` and `Remaining` from the file. After a successful build, `KeepSourceInstead` drops the copy. It does so only when the note has a path, the copy exists, and the image's size equals the store's size. A padded texture or a surface built at another size keeps its copy, because re-decoding would not reproduce that layout. For archive textures the build stops padding to a power of two, which is what lets most of them qualify. A file with no path yields an empty note, and that canvas keeps its copy as before.

Rebuilding goes through `ReadSource`. It opens the path, seeks to the offset, decodes, checks that the width and height still match, and converts with the same `ConvertImage` call and `surfaceRules` flag the build used. The decoder takes whatever remains in the file as the picture's data, so I wrap the file in a small subclass that caps `Remaining` at offset plus length, mimicking a chunk. I considered the alternatives the code suggests. Reading pixels back from the device fails, because the device object is exactly what a reset loses. Keeping the decoded `MImage` saves nothing. A `CException` from a vanished or changed file turns into a plain false, and `RestoreDeviceObject` then returns -1.

The transparency test can no longer read `store`. For textures I therefore compute a one-bit-per-texel mask from the copy just before freeing it. Surfaces are never transparent, so they get no mask. `IsTexelTransparent` returns 1 outside the picture and reads the mask if one exists. Otherwise it reads `store`, and with no store it reports 0.

Writers need the pixels back. `EnsureStore` re-reads into `store` when it is empty. `ForgetSource` then drops the source and mask once a write is coming, so the copy stays from then on. `ForgetSource` only acts when `store` is non-empty, which protects against losing both the copy and the source. The texture `Fill`/`Fill16`/`Lock` and the surface `LoadFile` call these in turn. A read-only lock should instead call `DropReadCopy` on unlock, and I still need to check that the unlock paths do. `ReleaseStore` must also reset the source and free the mask, so a recycled canvas does not rebuild from a stale file.

Tests should pin down several behaviours. An archive texture and an archive surface report `StorePixels` null and `IsReadAgain` 1, and after drop and restore they show the same pixels as a copied build would. `IsTexelTransparent` agrees with the old per-texel alpha test, including at the edges and beyond them. `Fill` or a write lock leaves `IsReadAgain` at 0 and keeps the written pixels across a reset. A surface built at a different size keeps its copy. Restoring after the archive file is removed returns -1 without throwing.